The Reader and the Rewriter each carry their own copy of the rules that map \ansicpg, \mac, \pc and \pca to a document code page, including the 10001-to-932 special case. These copies can drift apart. Both should resolve the document code page from one shared definition, so they always agree.

Right now Reader::controlWord and Rewriter::controlWord each switch on RtfWord::AnsiCodePage, Mac, Pc and Pca with identical logic. \ansicpg10001 becomes 932, so Mac Japanese is read as Shift-JIS. Any other parameter is taken only if codePageUpperHalf or isDoubleByteCodePage accepts it, and otherwise the current page stays. \mac, \pc and \pca set 10000, 437 and 850. The only difference between the two copies is that the Rewriter also sets fontDirty_. Since the logic is duplicated, a fix in one copy can silently miss the other.

I'll add a pure function next to lookUpRtfWord, declared in its header. It takes the word, the parameter and the current page and returns the new page. The word file then needs text/codepage.h and text/dbcs.h. Both callers fall through their four cases into one assignment, and the Rewriter keeps fontDirty_. A test should cover 10001, a recognised page, an unrecognised page (current returned), each of the three fixed words, and a non-code-page word returning current.